Writing a new baud rate with the CLI "write" command can go wrong if the device's first answer at the new rate has a bad CRC. The port then falls back to a rate the device no longer hears, so the write fails or the device looks unreachable. One garbled answer should just be asked again at the new rate. The write should succeed and report the new rate.

A baud write has two phases. The read-back at the old rate goes unanswered because the device has already switched. The CLI then moves to the new rate. At that point a single CRC failure is probably treated as proof that the switch did not happen, and the port goes back to the old rate. The device is stranded at 9600 while the host talks at the old speed. I want to keep the port at the new rate and re-ask once the device has taken the rate. A corrupted frame is a transient line error, not evidence the rate is wrong. Only a persistent failure, such as a timeout or repeated bad frames, should count as failure. I still need to check how the retry count and timeouts interact so that a truly unreachable device still fails.

The test drives the simulator. It waits for the "baud 9600" line, then injects "corrupt-crc" so the first answer at the new rate is garbled. It then asserts that the CLI exits 0 and its JSON reports baud 9600. Last, it reads the value back with "--baud 9600" to confirm the device really sits at the new rate.